The red warning text in the main form is hard to read on the options tab's user-chosen colour. This applies to the missing-sound label and the flashing time-alarm label. The calendar's month and year title can also vanish on its coloured band. Red warnings and the title should keep their hue but stay legible on whatever colour is behind them.

Today the sound label's palette gets plain clRed for WindowText. The flash timer toggles Label_TimeAlarm between clWindowText and clRed, and it decides which phase it is in by comparing the current palette colour with clRed. Nothing looks at what the text is drawn on, so a reddish or dark section colour swallows the warning. I want one helper in Controls that finds the colour actually shown behind a widget and adjusts the ink to it with InkAgainst from Contrast.h. To find that colour, it walks up parentWidget() to the first widget that autofills a real background role, or else stops at the window and uses its Window colour.

Once the red is adjusted it no longer equals clRed, so the timer can't use colour equality any more. I'll keep the phase in a "flashRed" property instead, and clear that property when the exit prompt stops the timer. Tests can't compare against pure red. They should check that the colour is still red-dominant, that its contrast against UserColor or the grabbed pixels is at least 3:1, and that the second flash restores the original colour.